The terminal can show what arrives on a serial line, but it cannot keep a record of it. When something goes wrong in the field, nothing remains to look at afterwards. Users want the traffic in both directions written to a capture file chosen at startup, and kept across port reopens. If writing that file fails, they want to be told once, and the entries already recorded must stay in the file.

Today the main window opens ports through the engine and shows received text. It has no notion of recording. The engine underneath already purges unread input before each write, so bytes the owner never sees are lost. The recording therefore has to be hooked in at the port, not in the window. The window's job is only to hold a non-owning pointer to the capture, hand it to serialPort before the first open, and surface failures. The capture is owned by main, which outlives the window. I keep it as a raw pointer, set once through SetCapture, and do not have the window own it.

The failure callback fires on the writer thread, so the message box has to be queued onto the window's thread. It is built from a new CaptureFailedMessage text carrying the path and the system's reason. The destructor must clear the callback first, so that no queued box targets a dead window. Replacing the capture clears the old callback too. A test should show that a capture keeps input which the pre-write purge discards, and that it records the written bytes with the modem lines.